The database layer and its tests do not match the project's formatting rules. Running the formatter over these sources changes many statements. Some lines run past the column limit. Assignments and `&&` chains break after the operator in some places and before it in others. Long initializer lists are packed differently from one call to the next. This makes every later change noisy, because real edits get mixed up with reflow. I want these sources brought in line with the formatter, so that running it changes nothing and reviews show only real changes. Behaviour must stay exactly as it is.

The clDB methods touched here (CountConflicts, GetArrival, DeleteReservationLocal, FillComboBox, GetBedList, PaymentTypesSQL and GetDayInfo) all work correctly. The problem is only their layout. Several statements break after the assignment operator. The byRooms ternary in GetBedList and the `chosen` line in PaymentTypesSQL sit on one line that runs past the column limit. The two writeLog calls in FillComboBox break in a way the formatter would not pick. The test sources have the same problem. The fixture's `ok = ok && test.insert(...)` chains, the channel dictionaries in tst_LocalQueries and the QCOMPARE calls in tst_Lookups are all hand-wrapped.

The cause is simple. This code was written or edited without the formatter's output being taken as it is. The configured style puts binary and assignment operators at the start of the continuation line: `= QueryValue(...)`, `ok` followed by `&& test.insert(...)`. Once an initializer list has to wrap, it puts one entry per line. The hand-wrapped code does none of this, so every run of the formatter would rewrite these statements.

I will apply the formatter's output exactly and not adjust it by hand. A hand tweak that looks nicer, such as keeping the old wrap of `dateFromKey(QueryValue(...))` or packing the `tzimmer` dictionaries two entries per line, would just be undone by the next run. In a few places the result looks odd. In tst_LocalQueries, `QTest::newRow("German") << "de"` is followed by `<< "Direkt"` on its own line. Also, `priceGroup` now ends with a lone `.toInt()` on its own line. I will accept these anyway, because a stable output matters more here than my taste. I will also not change the style settings to fit the existing code. Other sources probably already follow them, and changing the settings would spread the churn instead of ending it.

I have to check that nothing changes beyond whitespace and line breaks. The SQL text is split over several adjacent string literals, for example in GetDayInfo's `staying` query and in GetBedList. These are only re-indented. The embedded leading spaces, as in `"    AND id_zimmer in ("`, and the order of the fragments stay the same, so the joined queries come out identical. The comments in GetDayInfo about a night with nobody staying stay where they are. The `added == 0` branch in FillComboBox still guards only the first writeLog, and the second one still runs every time. I check that the line breaks do not change this in any way that could mislead a reader.

This also has to cover the test sources: the grid fixture's fillHouse, tst_LocalQueries and tst_Lookups. That file's `configField124` gains an insert into `tkonfig` for `id_feld` 124 with `wert` "1", placed ahead of the existing one. Unlike the rest, that is a real change to the test's setup data. I should still check that this is wanted before running the formatter over the test directory, so that a formatting pass does not silently carry a change in test setup. Any other sources the formatter touches in the same run probably need the same treatment, so that the whole tree is clean at once.

No new test is needed, because no behaviour changes. The existing suites must still build and pass unchanged: the bookingChannels rows, deleteReservationLocal, fillComboBox and the lookup comparisons. Those are the proof that the SQL strings and logic survived the reflow. The other check is that running the formatter again over these files produces no further edits. Wiring that check into the build is probably worth doing, so the layout cannot drift again.